Names read from .asc files can carry bytes 30, 31 or 127. Once such records are saved as a .ams file, that file can no longer be opened. Users lose access to data they saved themselves. Every record a reader accepts should survive a .ams save and reopen with its name unchanged.

The .ams reader's NotASpecimenRecord rejects a record when its 20-byte name field holds any byte below 32 or equal to 127. The .asc reader keeps such bytes in names, as do the other readers that keep tabs, NULs and similar bytes. So the save succeeds and the reopen fails with "its name holds control characters". I could strip these bytes on save instead. That would silently change names, though, and the other readers deliberately keep them. So I'll drop the name check in the .ams reader. That check was the real culprit. Dropping it is a change in that reader, with a new NameOf that treats only NUL bytes after the name as padding before trimming blanks. The bad-file tests that expect the control-character refusal have to change.

For this file I'll add a test that reads two .asc blocks. One name is "\x1e" "A1\x1f" and the other holds byte 127. The test checks that the first record keeps its name exactly. It then calls ExpectSameAfterAmsSave. That helper saves the records, reopens the file, compares every name and checks that a second save writes identical bytes. The name cases worth pinning are the leading and trailing 30/31 bytes, because trimming might otherwise eat them.